At startup the launcher skips the localisation step that reads language dictionaries placed beside the program. A user who keeps dictionary files there, whether legacy, XML, broken, or an ini settings file that happens to hold legacy dictionary content, should see that startup behaves as expected. Legacy dictionaries should be reported through the error library's log once, as "Old format". Broken ones should be dropped without complaint, and the settings file should never be treated as a dictionary. None of this may change exit codes or console output.

The launcher's unit table, kUnits, initialises errors, dbutils, the database interface, Tasks and smplLogs in that order, but nothing for localisation. The dictionary-reading startup work never runs, so files such as qxpluginLumbrix.ENG or qxpluginLumbrix.rus beside the executable are ignored entirely. I plan to register LocalizeUnit and DataLangUnit in that table, after qxDataBaseIntfUnit and before TasksUnit. Going through the unit table keeps the initialisation order explicit and in one place. Calling the loaders by hand from the main code would be the other route the code suggests, but then their order against the other units' setup would depend on where the call happens to sit. I still need to check that nothing between those units depends on the exact position I choose.

The edge cases the test has to cover come from the directory contents. A legacy-format dictionary is read, and Localize reports it through the error library, which lands in the HALVEX32_LOG file as the code 99 line "Localize: Old format". A well-formed XML dictionary with a charset and language name loads quietly. A malformed XML one, such as an unclosed element, is probably dropped without any log entry or change in output. The ini file written with legacy dictionary content must not be picked up, because it is the program's settings. If it were, a second "Old format" line would appear in the log.

The test first runs with no dictionaries and asserts that the log file is never created, so only the dictionaries can produce it. It then adds the four files and runs again. It pins exit code 0, console output equal to the first run after timestamps are normalised by Stamped, and a log containing exactly the one "99 Localize: Old format" line. It also unsets the environment variable afterwards so later tests are not affected.